Startup needs a test for an environment the app cannot use. Three cases: HOME is unset, the log folder path already exists as a plain file, and VEMO_DESKTOP_API_TOKEN is not valid UTF-8. In each case the app must not crash or exit by itself. It must not show anything of its own. It must keep running, and SIGTERM must still end it with status 0. In the first two cases no desktop log should appear. This behaviour should be pinned down so it cannot regress quietly.

The current Startup test only checks the happy path: the app logs its pid, and quit signals end it with 0. I want one table-driven test with three cases. Each case has a name, a function that builds AppOptions from the temp home, and a flag for whether the app can log at all. Without HOME, or with the logs folder blocked by a file, there is no startup line to wait for. In those cases I sleep for a fixed interval and then check that wait_exit(0ms) has no value, which means the process is still alive. The token case can still log, so there I wait for "startup v0.8.9 pid". After that, every case sends SIGTERM and expects WIFEXITED with status 0. The no-log cases also assert that desktop_log() does not exist. SCOPED_TRACE names the case that fails.

Brace-initializing AppOptions with designated initializers, such as .unset_env or .env only, leaves the other fields out. I am giving every field a default member initializer so this reads cleanly, and I am doing the same for HeadlessOptions. The test also needs <thread> for sleep_for.

The test probably exposes weak spots around it. append_log_line runs create_directories and stat before it opens the file. I plan to open first and create the folder only on ENOENT, and to read the size with fstat. If the rename succeeds, the file gets reopened. App::exit goes through g_main_context_invoke, which can run the job at once on the calling thread. run() then returns exit_code_, which a later request can overwrite. I will queue every exit as an idle source and return the code the Exit event actually carried. That keeps "ends with 0" well-defined.